Rebuilding a damaged table is fragile. The rebuild first renames the old file to the backup name and only then writes the new table, so a rebuild cut short (crash, power loss, full disk) can leave no usable table under the original name. Rows whose damaged characters come back as U+FFFD are also reported as partial even though every row is back. The rebuild should leave either the old table or the complete new one in place. Those rows should count as a success.

Today TURebuildTable begins by renaming the old file to the backup name. If a file already has that name, it is first set aside under a dated ".damaged" name. The new table is then written from the descriptor under the original name and filled with every row still readable, through SQLite first and then page by page. If the run stops anywhere after that first rename, the user is left with a backup and a half-written table where the real one should be. When no row is rescued (0x2302) or a readable row cannot be kept (0x2402), the old file has to be moved back.

I want to reverse the order. The new table goes beside the old one as "<table file>.rebuilt" and is filled and flushed to disk. Only then is the old file kept under the backup name, with the dated ".damaged" step unchanged, and the new file takes the table's name in a single rename. A run that stops before that rename leaves the old table untouched. On 0x2302 and 0x2402 the old file simply stays in place and the ".rebuilt" file is deleted, so nothing needs to be put back. The header comment describes the rebuild contract, so it has to change with the code. The wording I keep as it is: key-violation and problem tables, names without a folder taken beside the table, ".DB" added to a bare name.

A second point is how success is counted. A row whose text reads back with U+FFFD in place of bad bytes has still been moved, so it should count as back and not make the result TU_ERR_PARTIAL. A test should damage a few names with a byte that is not valid UTF-8 and then rebuild. It should expect code 0, every row present with U+FFFD in the damaged names, no problem table, and no ".rebuilt" file left over.